Saving an interface under a new name can currently replace the program's own files: the undo copy, "soft3.dat", the cursors, the executable or shipped data. That breaks undo or the album player. Such a save should be refused, the user told why, and asked again. The check should rest on the program folder, not on whatever base folder is set.

Today `programOwnFile` is private to the picture-copy helper. It builds a stored form through `belowBaseFolder`, which reads `Form1->Edit1`. So whether a target counts as "own" depends on the base folder field, and the interface save path cannot use the check at all: `askInterfaceSaveTarget` just returns what `services().saveFile` gives. I will declare `programOwnFile` in the header and add `sayProgramOwnFile`, so the beep and message are shared. I will generalize `belowBaseFolder` into a `belowFolder` that takes the folder, so the check can be made below the program folder whatever the base folder is.

The save dialog then loops. A cancel or an acceptable name returns; an own file is refused and the dialog asks again. The refusal and the overwrite question now name the file with `nativePath`. A stored form would be empty or misleading when the target is not below the base folder. Case matters here: BAK.DAT should match and be named as it exists. Picking the undo copy itself as the file to bring in also needs care, because `TakeUndoCopy` would overwrite it first. I will read its bytes first, which needs `sameFile` shared. Tests should pin the new message texts with full paths, and check that the save loop refuses, re-asks and still honours a cancel.